When an issue body is read from a file or piped through stdin and the file was saved by a Windows editor or shell, it starts with a UTF-8 byte-order mark. That mark ends up as stray invisible characters at the start of the text sent to YouTrack. The body should arrive without the mark and be otherwise unchanged.

Today read_stdin reads at most max_body_size bytes and read_file reads the file within the same bound. Each checks the bytes with is_valid_utf8 and returns them as they are. EF BB BF is valid UTF-8, so the check accepts it and the mark becomes part of the body. I'll add a shared helper, without_byte_order_mark, next to read_at_most. It drops exactly one leading mark and changes nothing else. A string_view keeps it cheap and lets the token path in auth login use it too, before trim_unicode. In this file a small body_text wrapper erases the prefix from the owned string, so both readers apply it the same way after validation.

Only one mark at position zero is removed. A second mark, a mark after leading whitespace, a truncated EF BB, and a mark in the middle all stay as they are. Line endings like CRLF are untouched. A test should pin all of these, plus a bare mark giving an empty string and empty input staying empty.